Metafile playback gets several things wrong. User-styled and alternate dashed pens draw as solid lines. A plain pen wider than a pixel under a scaling transform does not behave the way the format expects. Rectangles, ellipses and round rectangles cover one extra column and row of pixels. Closed figures ignore the arc direction. Under a mirroring transform, arcs in the compatible mode run the wrong way. The clip is not kept apart from the meta region. Pictures should match the reference renderer on all of these points. Wide dashed pens must still be charged against the drawing budget so that crafted files cannot stall rendering.

Today the state records a single `clip` in device pixels, which the clip records combine into. It records `clockwise` for arc direction, `frameInset` for inside-frame pens, and `pattern` for the brush tile. `SetPen` builds the painter's pen directly, once. `ShapeBox` only shrinks the box by the inset. Rectangle, RoundRect and Ellipse hand the toolkit's clockwise paths straight to `Draw`. Arc uses `Now.clockwise` without looking at the transform. `DrawCombined` combines its scratch band with the surface in an inline loop.

The root cause is that the pen is turned into a QPen at selection time. Whether a plain pen is wider than a pixel depends on the transform, so the selected pen has to be kept (`Now.pen`, plus its pattern tile `penTile`). The painter's pen then needs to be rebuilt in a new `ApplyPen` from both `SetPen` and `SetTransform`. User-style and alternate pens map to Qt's custom dash line, and a dash pattern is built in toolkit units. That pattern clamps each piece to at least a pixel so that a line never splits into more pieces than it has pixels. A wide dashed pen strokes every dash as its own shape, so `Charge` has to add `kPieceCost` times `DashPieces(length)`. `kPieceCost` replaces the widening cost constant so that one figure covers both uses.

For shapes I snap the device box to whole pixels and leave out the right column and bottom row. With a pen, the outline sits on pixel centres; with no pen it does not. I skip the snapping when a path is open, when the transform rotates or shears, and when the box is empty. In those cases the box is used as it is. `Figure` reverses the toolkit's clockwise path when the arc direction is counter-clockwise, and that affects winding fills. `ArcsClockwise` flips the direction when `arcsOnDevice` is set and the transform's determinant is negative. I prefer these to rebuilding the paths by hand, because the toolkit's shapes stay the source of the geometry.

Clipping becomes three regions. `own` comes from the clip records, `meta` is the meta region, and `clip` is what drawing is cut to. `Recut` rebuilds `clip` after either of the other two changes. That keeps save and restore, and the meta-region records, from losing the separation. The pixel-combining loop moves into `CombineCovered`, taking a picture, an origin and a row count. A patterned pen with a binary raster operation can then reuse it as well as `DrawCombined`. Its behaviour must not change: only covered pixels (alpha not 0) that the clip lets through are combined. The ternary-of-binary lookup moves inside it.

Tests should check these cases. A 1×1 logical rectangle drawn at scale 1 covers exactly the expected pixels, both with and without a pen. A counter-clockwise rectangle cut by a winding fill differs from a clockwise one. An arc under a negative-determinant transform in compatible mode runs the other way. A user style with an odd count of lengths repeats swapped, and zero or over-long lists fall back to solid. A one-pixel alternate pen alternates pixels. A wide dashed line across a huge length is refused by the budget. Last, clipping to a region, then setting the meta region, then clipping again intersects correctly.